In the negative-stock repair window, typing an unreadable price only gives the vague warning "Angka "abc" tidak dikenali", which does not say which column is wrong. Worse, "2.5" is probably taken as a number because points are simply dropped. Amounts should use "," for decimals and "." only between groups of three digits. Refusals should name the column, using the same wording as other amount fields.

In TfrmPenyesuaianStokMinus::cellChanged, a refused cell triggers ShowWarning with a fixed "Angka \"%1\" tidak dikenali" message, and the cursor stays on the cell. The old TAmountEdit::parse removes every "." and turns "," into a decimal point. So "2.5" becomes 25 and is accepted. That is the real problem. I am tightening parse with a regular expression: the whole part is plain digits or digits grouped by three, followed by an optional ",decimals". This rejects "2.5", "12.34.5", ".250" and a point after the comma. I am also adding a shared TAmountEdit::notANumber(field, text) so every refusal reads "<field> \"<text>\" bukan angka yang benar". Here the field is the grid column title from GridColumnTitle, so the message is not tied to one form.

The repair test needs to change to match. For "abc" in colHarga, the message must now be "Harga Beli \"abc\" bukan angka yang benar" and the cell must keep "21.000". A new case types "2.5" into the same cell and expects the same kind of refusal, with "21.000" unchanged. The existing "1,5" quantity case should still be accepted.